When a run fails, the error only appears in the output pane's list of places. It is easy to lose once the user moves on, and the problems list, which is where people look for what is wrong with a document, says nothing about it. The last run's errors should appear at the top of the problems list, and activating one should go to the failing instruction. They should survive ordinary edits and go away when the user starts another run or creates or opens a document. Running should also stay impossible when the workspace has no run configuration.

Today COutputView::AddErrorLine maps each error line to a trigger and path. It adds an entry to its own place list and records the row in m_placeOfRow, and nothing else sees it. CProblemsView::Refresh rebuilds m_problems purely from FindProblems on the document state. A run error is not something the state can reproduce, so recomputing can never surface it. I will give EProblemKind a RunError value whose subject is the script's message. The output view will collect these as SProblem entries and emit RunErrorsChanged. The problems view will keep them in m_runErrors and put them ahead of the computed problems on every Refresh.

Because the run errors are stored apart from what FindProblems returns, an edit that triggers Refresh keeps them. That matches the intent that they describe the last run, not the current text. They should be cleared only when results are reset. So ClearCounts becomes ClearResults and also empties the errors, and Start already calls it. I still need to check that the frame calls ClearResults on new and open and forwards RunErrorsChanged to SetRunErrors. An error whose place is unknown carries hasTrigger from where.known, so activating it must not jump anywhere. The new kind also needs a "Problems/RunError" localized string and a DescribeProblem case.

The existing failing-run test should go on to check several things. The first problem is a RunError, and its message column starts with "The last run failed here: attempt to". Activating it after selecting another trigger brings back "Boom". Adding a global step keeps it, and OnFileNew drops it. I also want a test that renaming the workspace's [Run] section leaves both run actions disabled after UpdateCommandUI, makes OnRun(false) return false, and leaves nothing running. CanRun relies on the run command read from that section being non-empty.